Photos whose file names are not valid in the current locale's encoding, such as a name holding the Latin-1 byte E9, do not reliably reach the window when named on the command line or passed through D-Bus by a later launch. URIs from D-Bus that are not local files are dropped silently, with no word to the user. Launch-time files should travel as URLs end to end, so odd byte names arrive intact and refused items get the usual notice. Also, if settings cannot be saved, the window should say so once at startup, not fail quietly.

Today ContentView::openFiles takes a QStringList of paths, resolves each against the current folder with QDir, cleans it, and only then makes a local-file QUrl for m_intake.drop. On the D-Bus side, ApplicationService::Open turns each URI back into a local path and silently skips anything that is not a local file, and forwardToRunningInstance rebuilds URIs from paths the same way. A name's bytes go through QString and back more than once, so a name that is not valid in the locale's encoding is probably the case at risk. The non-local skip also means the intake never sees those URIs, so it cannot refuse them with a notice.

I want the URL to be the single currency. openFiles becomes a one-line pass of a QList<QUrl> to the drop, Open wraps each URI string in a QUrl unchanged, and forwardToRunningInstance just encodes URLs fully. Resolving relative command-line arguments and turning raw bytes into URLs then has to happen once, where the arguments are read. That code still needs checking so that "x/../a.heic" keeps resolving as before. The QDir include is no longer needed here. In the same spirit, FileEntry::jpeg is now a URL, so openConverted passes it straight to the opener rather than wrapping it again.

PlatformServices is gaining a preference store, and I assert it is present with the others. If its problem() is non-empty at construction, I show it through setIntakeNotice as "Settings cannot be kept: %1", reusing the existing notice and dismiss path. Tests should pin down that a Latin-1 name passes through both the command line and D-Bus handover and gets listed, that URIs naming no file get a refusal notice, and that an unwritable settings location gives the startup notice.